Creating an item by name, such as a ring, lock picks, arrows or gruel, is currently a static member of the item model, TItem::Forge_Specific. Callers across game code and tests reach into that data class for game-rule logic. Item creation should be reachable as a free operation in the items layer, so the model stays plain data and the rules live with the other item logic.

Right now every caller writes TItem::Forge_Specific(name, rules, 0): the road-finds test that hands the player "Lock Pick" and "Ring of Nimble Fingers", the script commands, the starting kit, the gruel spell and the keg pickup. Tying the lookup and rule handling to the item class forces model/item.h to carry game logic. Nearby, AddToInventory is also leaving PInv's member form for a free call taking the inventory, and experience gain is leaving Player for a free call taking the character. So I'll give item creation the same treatment in its own items/forging header, taking the same arguments.

This test file changes in only two ways. It includes the new header, and the two forge calls drop the TItem:: qualifier. The arguments (Sys.Rules, 0), the Quantity of 5 and the skill expectations all stay as they are. Any caller I miss will fail to compile, which is easier to spot than a runtime fault. No new test is needed: the existing expectations on NET_SKILL and Pick_Chance already check that a forged ring still applies its bonus.